When the tests run as root, some of them start the program as an unprivileged user. That child then writes Fontconfig warnings to standard error, which breaks the checks on exactly what the program printed. The goal is for these runs to give clean, deterministic output whether or not the suite is run as root.

Today `Run` starts the program with the system environment plus `QT_QPA_PLATFORM=offscreen`. When `asNobody` is set and we are root, a child process modifier drops privileges. The dropped child probably cannot use root's font cache or config locations, so Fontconfig complains on stderr. `messages` already strips the `QStandardPaths:` and "This plugin does not" notes, but nothing handles the font library. I will give the unprivileged child a shared font configuration through `WithSharedFontConfig(env, CopyDir)`, applied only under the same `asNobody && geteuid() == 0` condition that governs the privilege drop. As a fallback I will also drop lines starting with "Fontconfig ", since the library may still print notes we do not control. Filtering alone would hide the symptom and leave font lookups slow or broken, so I do both.

The startup test launches processes with `dropRoot` in the same way and needs the same treatment. There, the binary's directory is the location to pass. Tests should confirm that stderr in dropped-root runs holds only the program's own messages. Non-root runs must keep an unchanged environment.